Exiting the timeline editor throws away trims, deletions, titles and chosen music without warning. Exit should ask before discarding unexported work, and leave at once when nothing changed. The export should also keep a cross-fade setting the editor can read.

Today the state holds the clips in m_items and the titles in m_titles, but it keeps no record of what the editor opened with. Without that baseline, nothing can tell a trimmed or deleted clip from an untouched one. I plan to keep a copy, m_opened, taken in loadInitial at the same moment m_items is set. Then hasUnexportedEdits compares m_items against m_opened, checks for any titles, and checks an m_edited flag that noteEdit sets for changes that live outside the clips, such as chosen music. A per-operation dirty flag on every mutator would be easy to miss. Comparing lists covers trims and deletions alike, though it probably needs TLClip equality to do the right thing.

Alongside this, the export's cross-fade switch gets a boolean on the state. Its setter returns early when the value is unchanged, so crossfadeChanged fires only on a real change, and the side panel can refresh the exported length. Tests should pin three things. Exit with nothing done closes at once. A title, trim or deletion makes Exit ask. "Keep editing" keeps the titles in place.